When the suite's install folder cannot be found, creating a plug-in silently returns null, so the host just fails to load it and the user never learns why. The plug-in should still be constructed in that case, so it can tell the user the installation is broken.

Right now CreatePluginWithResources gives null when the Resources folder of a named layout is not found, before the constructor ever runs. A missing layout file or an unreadable one already gets as far as the plug-in, which can report it. A missing folder, though, fails silently. I want it to follow the same path: build the IPlugResources anyway, with a non-zero FolderStatus and an unloaded layout document, and let the plug-in decide. Its editor-building code can then see the unloaded document, show the resource error in a message box, and throw, so the instance still comes to nothing.

The header comment only has to state the new contract. Null now means that something threw, and the resources object is still deleted once by whoever owned it. The installation test has to flip. Without an InstallDir the fake plug-in is constructed once, gets an empty document, declares no parameters, and is deleted cleanly. The effect tests should add a "no install folder" case that expects the resource message.